Now that the stream index is built by walking every unit, a long sparse recording makes the walk read each hole byte by byte as zeros. The walk should learn where a stretch of real data ends so it can jump to the next data instead.

ByteSource already offers NextData, which tells a search where data resumes after a hole. The default returns the position unchanged, and FileSource overrides it. That covers only one side of a hole. The index used to predict unit positions and read only a few spots. It now records every unit start that the walk meets, so the walk runs across the whole source. Without knowing where the current data ends, it reads into a hole before it can find out the hole is there. I am adding the mirror query, NextHole, to the interface. Its default returns Size(), meaning there are no holes, which matches the NextData default, so MemorySource and other sources need no change. Its parameter is left unnamed so the unused argument causes no warning.

For FileSource I use lseek with SEEK_HOLE. If the call fails, for example at or past the end of the file, I return Size(). I clamp the result to Size() because the size comes from identity_ and can be smaller than the file's current length. lseek moves the descriptor's offset, so ReadAt needs a look to confirm it reads at explicit positions and does not depend on that offset. The walk itself still has to start calling NextHole. Tests should cover a file with a punched hole, where NextHole returns the hole's start. They should also cover a position in the last stretch of data, which gives Size(), and a memory source, which always gives Size().